Logging out can stop short of the Home page: while walking the main list back, a page with unchecked edits refuses to be left, so the log-out never reaches the start page. Logging out should always end on the start page, dropping unsaved edits. Separately, the Home page can now delete identities, so the view's remembered identity must not be left dangling.

Today showHome selects the first tab and walks homeListWidget back, calling GoBack(0) on each page until it reaches home or homeList. If the current page is unchanged after GoBack, because it refused to be left, the loop breaks. DisconnectAccount relies on showHome, so a page holding unchecked edits blocks the log-out on that page. I'll give showHome a dropEdits flag, defaulting to false so ordinary callers keep the refusal. When the flag is set and GoBack left the page current, I'll call the page's stepBack(0), which leaves backwards without saving. The loop still breaks if even that fails, so it cannot spin forever. DisconnectAccount passes true. I'm not removing the check from GoBack itself, because normal navigation still needs it.

Because identities can now be deleted from the Home page, savedMasterUser becomes a QPointer<NyMasterUser>, so it reads null rather than dangling. Its users still need a look to confirm they null-check it. A test should log out while an edit page with unsaved changes is current and check that the view ends on the start page with the edit discarded.